The grid-export helper quietly reads the unit name from the global application object when it builds the proposed save-file name (for example "欣苗幼儿园(欠费情况表)"). The screens that export now carry their own session, so the name should come from the caller instead. That way the exported file is named for the session that actually made the export. The tests should say which unit name they mean, and the existing behaviour has to stay as it is.

At present exportGridToXls takes a grid (a model or a view), a title suffix and an optional parent. It probably finds the unit name through app().dwmc. Elsewhere the screens are moving off the global: Tfrm_yekq and Tfrm_showyfgl now take a Session& and read session_.dwmc, session_.database() and similar. A helper that still reaches into app() behind their backs breaks that pattern. So I'll make the unit name the first argument and have every caller pass what it already holds: Tfrm_showye, Tfrm_yekq and Tfrm_showyfgl pass session_.dwmc. I'll keep the parameter a plain QString rather than the whole Session, because the exporter needs nothing else and a string keeps it easy to call from tests. I still need to check whether exportGridToXls reads anything else from app(), such as a last directory, and whether it has callers I haven't updated yet.

These test files don't build a session, so they pass app().dwmc explicitly. Behaviour stays the same. The test SaveDialogProposesUnitNameAndSuffix still pins the proposed name "欣苗幼儿园(欠费情况表)" and the "*.xls" filter, and HiddenColumnsAreNotExported still checks that 4 columns are written when column 5 is hidden. One more test would help: pass a unit name that differs from app().dwmc and check the proposal uses the argument, which would show the global is no longer read.